Joining the records of a multi-record file into one sequence is slow for a draft assembly made of many small contigs. Each record is opened on its own, so the same file is opened again and again. Callers that also need each record's features and headers then read every record a second time. Joining should read the records in one pass over the file. A caller should be able to receive the records' documents, features and headers included, in the order of the parts, without reading anything twice. Errors and the joined result should stay as they are now.

Today mergeParts loops over parts and calls openDocument for each one. A draft assembly with thousands of contigs therefore opens and positions in the same file thousands of times. The loop takes the sequence type from the first record and rejects any later record of a different type with "Inconsistent sequence types detected". It puts gap unknown letters between records and stops when the total would pass INT_MAX. Each document is thrown away as soon as its letters are copied. A caller that also wants features must open everything again.

readDocuments already walks a list of parts and hands each opened document to a taker. Going by the comment I'm adding, it reads the records through one opening of the file. I'll run the merge inside that taker instead of calling openDocument per part. The index test on i no longer works inside a callback, so a first flag replaces it. A failed flag records that the taker refused a record, because a false from readDocuments alone can't separate my own refusals from its read errors. Either one makes the result null. The type, fill, gap and length checks stay as they are. I'm adding an optional documents pointer that defaults to null, so existing callers don't change. When it is set, each document has its sequence unloaded, since the letters already sit in joined, and is then moved into the vector. That keeps features and headers without holding the sequence data twice.

Edge cases: an error partway through leaves some documents already in the caller's vector. The header must say the result is null and those documents are only partial. The documents have to come out in the order of parts, so I need to confirm that readDocuments calls the taker in that order. A test should check that a many-record file merges to the same bytes as before. It should check that the returned documents still carry their features with the sequences unloaded. It should also check that a type mismatch still fails. Separately, writePieces moves into shared bench files so tests and benchmarks can build such files.